A report entry whose lines hold CR or LF together with many bytes 80h..C0h does not read back intact when stored plain: the run codes overflow the line's counted string and the line is cut. Such entries should read back unchanged whatever ZippedReports is set to.

Today PrepareReportEntry builds a packed entry only when options.ZippedReports is set and no stored line has a line break. Lines holding CR or LF therefore always go plain with run codes, where each high byte costs three bytes. A line with the header overhead plus a hundred such bytes no longer fits its counted string, and it comes back truncated. A packed entry holds that line whole, because packed text splits a line only at CR LF. So I make packing depend on the content and not only on the option.

The trigger is narrow. The entry must have line breaks, at least one line with code bytes must fail the Compress_D44_Report_Line/Decode round trip, and no line may contain CR LF, since packing would split it. When a line has both CR LF and too many high bytes, it is still cut, and the header comment must say so. If BuildPackedEntry fails, the existing plain fallback still applies. The test should store such a report under all three option sets, read it back, and then check that a later plain entry starts on a whole record.